Tests that read back window content each have to clear a freshly created window themselves, because its content is undefined. The display test and the world drawing test each do it on their own. Every engine test should start with a cleared window so no test has to remember this.

The display test has its own SetUp that calls presentFrame, because a new window's content is undefined. The world drawing test calls presentFrame just before drawObjects for the same reason. Moving that one call into EngineFixture::SetUp, right after initialize and setFlushEachMessage, gives every engine test a known blank window. Then the display test can be a plain alias of EngineFixture with a static reference to the manager, the world test can drop its local call, and the fixture's comment in the header should say the window is cleared. I prefer this to a helper that each test calls, because a helper can still be forgotten.

While I'm in the world test, I'll delete the mover through the same loop as the others by pushing it onto others. The test that matters is that the draw-order and pixel checks still pass without their own presentFrame, and that the display test still passes.